A preview of a large BMP scan only needs a handful of rows, such as the first, the last and the middle. Today the only ways to get rows are to load the whole picture or to walk every row from top to bottom, so a preview of a big uncompressed 24-bit scan reads the entire file. I want a way to ask for particular display rows, in any order and with repeats allowed, and get back just those rows. For uncompressed 24-bit files, only those rows should be read from disk. The same header checks and errors as a full load must still apply. Asking for a row outside the picture should throw std::out_of_range.

Right now `PercorrerLinhas` opens the file with `Abrir` and reads at most the first 4096 bytes of headers. It asks `DecodificadorBmp::Bgr24SemCompressao` whether the file is uncompressed 24-bit. If so, it runs the header checks through `DecodificadorBmp::Cabecalho` and reads the pixel rows in blocks, in file order, mapping each one to a display row with `deCimaParaBaixo_`. That works for streaming, but it always reads every row. A caller that wants three rows out of thousands pays for the whole file.

I am adding a sibling, `LerLinhasEscolhidas`. It takes a callback `escolher`, which is given the checked `ImagemBmp` so it can use the height before picking rows. The rows are handed out in the order returned, and the same row can come more than once. On the 24-bit fast path I seek to each row directly. The row is `altura_ - 1 - y` for bottom-up files and `y` for top-down ones. It sits at `inicioPixels_ + naArquivo * bytesPorLinha_`, and I read it into a single reusable `BytesArquivo`. The last row in the file may lack its padding, so I read `min(porLinha, tamanho - inicio)` bytes. The header checks already guarantee that the pixel bytes themselves are present. Seeking per row is better than filtering inside `PercorrerLinhas`, because filtering would still read every block.

Every other format falls back to `Carregar` on the whole file. For each chosen row I use `LinhaBgr24` if it gives raw BGR. Otherwise I decode the row into a buffer of colours with `LerLinha`, so the callback always gets either `bgr` or `cores`. On both paths each row is checked against `altura_` before it is used, and a row out of range throws `std::out_of_range` with the row number and the height in the message. That needs `<stdexcept>`. The header declaration needs a comment describing the ordering and the exception.

The tests should cover every variant. They should ask for the last, first and middle rows and then the first row again, and compare the result with the source figure in that order. They should check that `ultima + 1` throws. They should check a tall image that spans several blocks, with rows 1999, 0 and 1000. The broken-file cases should run through the new reader too, so that reading only some rows gives the same `ErroBitmapInvalido` and `ErroBitmapNaoSuportado` errors, with the same message text, as `Percorrer`.